When a year report is produced, the run gives up its second thread for all work except reading the tract points, so report runs are slower than plain runs on multi-processor machines. Report runs should use the second processor too, while the observer still receives every tract and array row, in the same order, on the run's own thread.

Today `run` sets `threaded` only when `second_processor()` is true and there is no observer. The year report's observer hears of each tract and each array row as it is made, and it must hear them on the run's thread. So with an observer present, the only work that goes to the second thread is `CoordinatesAhead`, which receives the raw `second` flag. The reason for the restriction is that an array formatted ahead would call the observer from the side job.

I am not dropping the observer or making it thread-aware. Instead, the monthly array code collects the rows of an array formatted ahead and tells them to the real observer in that array's turn, after the file is written and before any failure is rethrown. The observer then sees the same rows in the same order. With that in place, `threaded` can simply be `second_processor()`, and `CoordinatesAhead` takes `threaded`. The observer checks that remain on this thread probably need a look as well. A test should compare the observer's full sequence of calls with and without a second processor, including a run where formatting fails partway through an array.